Several one-line members, such as Chronometer's Now, SetCountDownT and PlayEventSound, and similar ones in the sound, input and app classes, sit far from their declarations in .cpp files. They should move into the headers so readers see them where they are declared, without changing behaviour.

Today Chronometer::Now returns commandAt_ when it is set and otherwise reads the timer's counter. SetCountDownT takes any preset below 1 ms as DefaultCountDownT. PlayEventSound tells the observer only when sound_ is on. Each is a single expression that lives in the source file, while the header next to it already defines neighbours like CountDown and CountDownT inline. The same pattern holds for EventSounds::Status and IsPlaying, InputMoments::PressAt, and ChronivelApp's WallNow, Tell, ClearNotice, NoticesRead, SelectMonitor and ToggleSecondMonitor. I am moving each body into its class definition as written and deleting the out-of-line copy.

I am not rewriting or merging any logic. The below-1 clamp, the commandAt_ fallback and the sound_ guard must stay exactly as they are. Some bodies reach other members, such as timer_, observer_ and notices_, so I need to check that those are complete types in each header. The existing tests should still pass unchanged. That covers the default preset for values below 1, the command moment being preferred over a fresh timer read, and silence when sound is off.